A batch import into an image library cannot be stopped once it starts. The progress bar advances, but the user has no way to abort a long import partway through. The import needs to honour a cancel between images. A cancelled import must leave the library's files on disk exactly as they were, and its result must report that it was cancelled, not that it failed.

BatchImport currently takes an ITransferProgress and only uses it to report. It calls Begin with plan.count before the loop, then Step(j + 1, plan.count) after each image. Nothing asks whether the user wants to stop. The writes happen inside TEditBracket, and the disk is touched only when bracket.Write() runs. That means stopping between images costs nothing on disk, provided we bail out before Write. I'm moving the command to the shared IProgress delegate, as the other long commands (trim, delete) are doing. I'll wrap it in a TProgressRun scoped to the count. I expect that type to call Begin on construction and End on scope exit however the loop ends, but I still need to check that. run.Check() goes at the top of each iteration, and I expect it to throw ECancelled. run.Done() goes after each image. I also install a TLibraryCancel so that any cancel checks inside the library during its own save are answered by the same delegate.

ECancelled must be caught before the generic std::exception handler. Otherwise a cancel would be reported as msg::kImportFailed with an error text. SetCancelled marks the result as not ok, with no message, and records the file name. Because the bracket unwinds without Write, nothing is written. A test should cancel after some images and assert three things: cancelled is set, ok is false, and the files are byte-identical to before. A second test should cancel before the first image and expect no Step calls.